The fuzz harnesses never check how much a run writes to disk, so an input that makes output grow out of proportion goes unnoticed. Each harness, including this member/shadow-pass one, should fail when a run leaves more output than its input could reasonably justify.

Today this harness takes the first byte as switches and hands the rest to InputFile as "member.rib". On destruction, InputFile deletes whatever the run left and measures nothing. InputFile's constructor is gaining an OutputBound argument, and the destructor will add up the sizes of the files left behind and abort when they exceed the bound. Every harness therefore has to pass a bound suited to what it drives, and this one needs its own.

I size the bound from how the output here grows. There are at most 4 frames. The procedural tree writes the same 104 KB in every frame, whatever the input, so I allow 128 KiB a frame on top of a 64 KiB fixed slack. The members copy the input once per frame, with animated values, and the shadow passes write the scene again for each of up to 16 lights. That came to 27 bytes for each input byte, so 256 per byte leaves ample room. I leave perPicture and perQuadric at zero because nothing I counted scales with them. Whether the shadow passes leave any BMP files still needs a look. A test should confirm that an input at the frame and light limits stays under the bound, and that a run exceeding it aborts with its reproducer.